The asteroid and comet element dialogs are two near-identical copies of the same code. Loading the list file, loading a chosen file, taking the selected list record, writing the sheet header and rows, reading a record back from sheet cells, copying and restoring the record, and the stored-file loader differ only in record and list type and in which kind-specific helper each calls. Any fix has to be made twice and the copies can drift apart. I want one shared implementation for both kinds, with unchanged behaviour and unchanged public entry points (SetAsteroidElementFileName, SetDateiname, and the two Show…ElementsDialog functions).

Today TElementeplform and TElementekoform both derive from TElementDialogBase, and each holds its own Record, its own copy_ and its own list member (Planetoidentabelle1 or Kometentabelle1). Each also carries its own overrides of Field, Name, List, LoadListFile, LoadChosenFile, TakeListRecord, PutRecordIntoList, TakeSheetCells, WriteHeaderToSheet, AppendRecordToSheet, SaveRecordCopy, RestoreRecordCopy and KeepList. Apart from types, the bodies differ only in the kind-specific free functions they call: AsteroidField against CometField, AsteroidSetFromCells against CometSetFromCells, and the header and row writers. SetAsteroidElementFileName and SetDateiname are identical line for line. ShowAsteroidElementsDialog and ShowCometElementsDialog are also the same apart from types.

I plan to put a class template parameterised on record and list type between the base and the two forms. The template owns Record and copy_ and implements every override listed above. It reaches the list through one pure virtual, Table(), which each form implements by returning its named member. That keeps Planetoidentabelle1 and Kometentabelle1 under the names other code probably uses. The other option is to move the list into the template, but that would rename a public member and break callers, so I'm not doing it.

The per-kind free functions go into a small table of function pointers, specialised for TAsteroidElements and TCometElements in the anonymous namespace of the source file. I could add virtuals per form instead, but that would bring back the per-form boilerplate I'm trying to remove. Overloading AsteroidField and CometField on the record type would mean renaming functions that other code may call. A constexpr variable template of function pointers keeps the mapping in one place. Its primary template is value-initialised, so its pointers are null, and only the two specialisations are ever used. The member definitions stay in the .cpp, so I instantiate both explicitly there and declare them extern template in the header. That way other translation units don't try to instantiate definitions they can't see.

The shared stored-file loader becomes a protected LoadStoredFile. The public names SetAsteroidElementFileName and SetDateiname stay as inline forwarders, because something outside probably still calls them. The two Show functions keep their signatures and forward to a local template helper. The constructors pass through to the template, which inherits the base constructor via a using-declaration.

Edge cases: the form's list member is constructed after the template base. This is fine only as long as Table() and the overrides that use it aren't called during base construction. I need to check that TElementDialogBase's constructor doesn't call List(), KeepList() or similar virtuals. Even if it did, the dispatch during construction would be the same as before. Record now lives in the base template, but code accessing form.Record still sees it publicly. WriteListFile stays per form because its switch really differs between the kinds. DayFractionClick still goes through Field(field), which now dispatches through the table.

For tests, I'd pin down that each dialog still loads its list from State.FileName, and that LoadStoredFile does nothing when LoadPending is non-zero or the file isn't a regular file. I'd also check that a sheet round trip (writing the header and a row, then reading the cells back) gives the same record for both asteroids and comets. Finally, save/restore of the record copy and PutRecordIntoList should land in the right list, and the header must still compile where other files include it.